When the value-check report file cannot be written, nothing tells the user. Showing the report then opens a stale or missing file, and reading designs never mentions the failure either. I want a failed write to be reported with a message that names the file. Showing the report should then stop with that error instead of opening anything.

Today WriteReportFile is const and returns nothing. State::WriteFile removes the old file, renders the report and opens an ofstream. If the open fails it returns. Everything sits in a catch-all that drops exceptions. ShowReport calls it and opens the path regardless. Success and failure look the same to every caller.

I still want the quiet side of it: the lists stay and the next write tries again. So I'm not throwing from WriteFile itself. Instead State keeps an optional write_failure, and WriteReportFile returns false when it is set. report_failure() exposes the message, which names the file converted with Cp1251FromUnknown. I'm dropping the try/catch and checking the stream after both write and close. That way a write error or a flush error on close also counts as a failure, not just a failed open. A successful write clears the message.

Callers need to act on it. ShowReport should throw UnreadableFile and skip shell.Open. ReadDesigns should add the failure to its warnings. Tests should cover three things: an unwritable path makes ShowReport throw without calling Open, a later successful write resets report_failure(), and reading designs produces the warning.